Objects of a megabyte or more go through the broker one after another, and the chain stalls on them. Each such object seems to cost a fresh memory mapping and unmapping. Large-object throughput should stay steady whatever the size, without per-object allocation stalls in the controller process.

Today CtlProgramEntry clears the czmq signal handler, ignores SIGPIPE and goes on with glibc's default malloc tuning. Under the defaults, any allocation above the mmap threshold is served by its own mmap and returned with munmap once freed. The threshold is dynamic, but frame buffers that arrive one after another and are each freed probably don't settle into a stable heap reuse. So every large object pays for a page-faulting fresh mapping and a teardown. That is most likely the stall seen in the chain.

I'll set M_MMAP_THRESHOLD to 8 MiB with mallopt, so buffers up to that size come from the heap and get reused. I'll raise M_TRIM_THRESHOLD to 64 MiB so freed memory isn't handed straight back to the kernel. Setting either one explicitly turns off glibc's dynamic threshold adjustment, which is what I want here. The settings go at the top of the entry point, before any real allocation and before workers are started. Whether forked workers inherit them, and whether an exec'd program path needs its own call, I still have to check. The worker entry SeaMain needs the same two calls, since it receives each object in one frame. The cost is a larger resident heap after a burst of big objects, and that is acceptable. A test should push a run of multi-megabyte objects through broker and worker and check that time per object holds steady. Counting mmap/munmap calls under strace would be a more direct check.